When a Gmsh data view covers only part of the model, such as a region, the imported field's rows do not line up with the project's nodes or elements. Its row count follows the count the view declares, not the project. Every field should have one row per project node or element, with each line in its entity's row and the others empty, so results on a region display correctly.

Today the builder constructor gives the data-field builder the node and element data vectors and the two gmsh number maps, and nothing else. The field builder therefore cannot know how many nodes or elements the project holds. It probably sizes a field's rows from the count in the integer tags, or from the highest entity it reads. That fits a view covering the whole mesh but not one on a region. The updated tests expect a row per project entity whatever the declared count: a declared count of 5 on a three-node file gives three rows, and a one-node region view gives two empty rows and then the value.

I will also hand it the project's node and element vectors, so it can size rows from their lengths. Passing the counts as plain numbers would not work, because they are read only after construction. Pointers to the vectors stay valid and can be read when a section closes. The DataFieldBuilder constructor and its row sizing still need changing to match. Tests should pin the row count to the project for node and element views, keep empty rows for entities the view skips, and keep NaN values as read. The real-file test adds a region fixture and finds the first entity's row through the number map.